A few source lines here run past the project's column limit, and some trailing comments are padded into columns by hand. Today the formatter would rewrite them, so its check fails and unrelated diffs pick up noise. The code should match the formatter's output, with no change in behaviour.

The signature of GlobalParams::findSystemFontFile sits on one line far longer than the others. The same happens in the related files: the asm-labelled declarations of the exported poppler adders, and the popplerOriginalAs calls in findCMapFile and findToUnicodeFile. The trailing comments in the FontRow and OutlineTreeRecord structs are lined up with extra spaces, which the formatter doesn't keep. The fix is to let the formatter's rules decide: wrap the long parameter list with the continuation aligned under the first parameter, and use a single space before each trailing comment.

I don't reorder parameters or rename anything. The asm symbol strings must stay byte-for-byte the same, or the link to poppler's private adders breaks. No test is needed beyond building, checking that the exported symbols still resolve, and seeing the format check pass.